The key lookup and the range load in TDBRequest each open with the same setup, copied out in full. Both point the query at the loading database. Both clear and rebind the cache when a fresh fill is wanted. On the local (Standard) server kind, both fetch the shared table, make sure it has an index on the key fields, open it if needed, and refresh it. Because the two copies can drift apart, a fix made to one is easily missed in the other. Behaviour should stay exactly the same: LoadKey and LoadRange must return and fill the same things as before.

Today LoadKey and LoadRange each call loadingAccess() and set the query's database. Then, under different conditions, they clear and bind the cache: LoadKey when !checkOnly, LoadRange when count == -1. After that they turn the key field string into a list. On ServerKind::Standard they go on to get the LocalTable from the access, call EnsureTableIndex with the keys joined by ';', run DataSetAction(table, 0) if the table is not active, and then always run DataSetAction(table, 2). Only after all this does the work differ. LoadKey cancels any leftover range and calls findKey. LoadRange calls setRange and then either fills the cache or reads recordCount. The server path that follows is separate in each method.

I plan to move the shared start into one private helper on TDBRequest. It takes an optional cache, the table name, the already split key list and the field list. The cache pointer being null or not stands in for each method's own condition: LoadKey passes nullptr when checkOnly, and LoadRange passes nullptr unless count == -1. The helper returns the prepared LocalTable on the Standard kind and null otherwise. The caller branches on that pointer, so the local branch and the fallthrough to the server path stay in the same order as now. I considered a boolean flag next to a non-null cache, but the null pointer already carries that meaning and keeps call sites short. Splitting the keys in the caller, not inside the helper, is deliberate: the server path after the branch still needs the list.

There are edge cases to keep intact. The query's database must still be set, and the cache still bound, before the server kind is checked, because the server path relies on both. The helper keeps that order. The Standard kind check moves inside the helper but still comes after the binding. The comment about the shared table and a leftover range stays in LoadKey, since only LoadKey cancels the range. The bodies then use the pointer through -> and dereference it for FillCache. The header needs the new private declaration beside the other private helpers, with a short note on what it returns.

Tests should pin down that nothing has changed. LoadKey with checkOnly true must leave the cache untouched and still report whether the key is found. With checkOnly false it must fill the cache for both a hit and a miss. On the local kind, a LoadKey that follows a LoadRange on the same table must still find a key lying outside the earlier range. LoadRange with count == -1 must fill the cache, and with any other count it must leave the cache alone and return the record count. Running the same cases on a non-Standard kind checks that the server path is still reached.